Screens made from a storyboard come back as a bare pointer with no parent, and every caller has to remember to delete it on each early return where it is not handed on. The menu's pack preview, help, language and game actions all do this by hand, and so do other screens that push or present storyboard screens. A missed path leaks a whole screen. What is wanted is for a freshly made screen to be owned by the caller until it is given to a navigation stack, window or presenting screen, so that it is cleaned up automatically otherwise.

Right now Storyboard::instantiateViewController returns a raw ViewController pointer that nobody owns. In MenuViewController the callers follow the same pattern each time. openPackPreview casts the result to DetailCategoryViewController and deletes it when there is no navigation controller. helpButtonPress, flagButtonPress and startGame each check the screen and the navigation controller together and call delete before returning. That works today, but the ownership lives only in the caller's discipline. Any new branch, or an exception thrown between creation and push, leaks the screen.

I want the storyboard to return std::unique_ptr<ViewController> from instantiateViewController and instantiateInitialViewController, and callers to release it only at the point of handoff: pushViewController, present, or the NavigationController constructor. I could instead give screens a parent straight away or use deleteLater, but they are created parentless on purpose, and the stack and present take raw pointers and adopt them. A unique_ptr that is released at the handoff fits that contract, needs no change to the navigation API, and the compiler points to every call site that has to be updated.

In openPackPreview the qobject_cast now goes through screen.get(), so a screen of the wrong type is still freed when we return early. The explicit else-delete branch goes away because leaving scope handles it. In startGame, gameScreenInputs takes the raw pointer via get() before release, because the callback must not take ownership. Other places need the same treatment: GameViewController::openOtherApps, RuleViewController::nextButtonPress, NotificationViewController's present, AppDelegate::showMainWindow and the test helpers that build a menu. Tests that immediately hand the screen to a NavigationController can simply call release() inside the qobject_cast. The warning and the null return for an unknown identifier stay as they are, and a null unique_ptr tests false just as the raw pointer did.

Tests should check that tapping help, the flag, start and a pack still push the expected screen, and that asking for an unknown identifier yields null without a crash. A check for no leak when no navigation controller is present would be useful if the test setup can observe destruction, for example through QObject::destroyed.